Some methods and free functions still use a capitalised name, such as BatchRunner::ProcessCommandLineFile, SplitCommandLine and AuditLog::WriteAudit. Their neighbours use lower camel case (run, write, chooseRun). The names should follow the lower camel case convention so the API reads consistently and callers need not guess the casing.

BatchRunner exposes ProcessCommandLineFile as a static member beside run, and run calls it to turn the result into 0 or kFailed. Only this name is capitalised. The same mix shows up elsewhere: SplitCommandLine next to chooseRun, WriteAudit next to write, NetConnect and NetDisconnect on DriveMapper, and the GetStringValue/GetField family. I am renaming each to lower camel case. I am not adding aliases or wrappers under the old names, because keeping both would preserve the inconsistency I am trying to remove. The renames are pure: signatures, the ValidationScope guard and the return codes stay as they are.

Because this is C++, every caller has to change at the same time or the build breaks. For processCommandLineFile that means BatchRunner::run, the fuzz harness and the CommandLineFileTest cases. Renaming the DriveMapper virtuals also means updating overrides such as ScriptedDriveMapper. A stale override would stop overriding and the class would stay abstract, so the compiler would catch it. Comments that mention the old names, like the CommandLineChoice::arguments note, should be updated too. No new test is needed: the existing ones compile only against the new names and still check that the result is that of the last call and that validation mode is cleared.